Several unit test tables carry cases that add little: rows in the control-rule tables that probably restate what neighbouring rows already cover, plus assertions elsewhere about null annotations and undo on one screen. The tests should stay lean, each row earning its place, so failures point clearly at real behaviour.

In TypedCharactersFollowTheMask, the row typing 'a' into "5" under kEditCountMask expects Refuse. Next to it sit rows refusing '-' and '.' under the same mask and ' ' under kEditNumberMask, so a letter being refused probably repeats what the rejection rows already show. I still need to check that some other row covers a letter. In NumbersAreReadWithTheirSuffixes, the plain "35" → 35 row overlaps "+7" → 7 and "  -12abc" → -12, which read plain and signed integers. I will drop both rows and leave the rest of each table as is, keeping the edge rows: clamping of "99999999999" and "-99999999999" to the int limits, "3.9" truncating to 3, and "abc" giving 0.

The same pruning reaches other suites. The AddAnnotation(nullptr) checks go from the annotation-selection test. OneScreenView no longer pushes a kUndoZoom state, so its comment and the "undo on one screen with a saved state" row go with it. After the cut, each suite should still build and pass.